The results table in the main window has three faults. Dates with a short year lose a digit: 2007 shows as "207" and 2000 as "200". The user can shift-click or ctrl-click to highlight several rows, but "Удалить строку" removes only the current row, so the highlight hides which measurement will go. After a file is opened or an archive is downloaded, the status bar keeps the impacts of the table shown before. The table should always show four-digit years. Only one row at a time should be highlighted, and that row should be the one deleted. After every fill, the status bar should list the impacts of the first row, or nothing when the table is empty.

The sample expectations in the table tests encode the wrong dates: "31.12.207 23:59:59" and "01.01.200 00:00:00", while "05.03.2024" comes out right. The years are probably built so that a zero digit is dropped when the last part of the year is below ten. I'll correct the expectations to "31.12.2007" and "01.01.2000" in both the v2 and v1 sample checks, so that the date text is pinned by the samples. The formatting code that produces the short years still needs a look to find the exact cause.

For deletion, the grid today lets the user extend the highlight. The existing test even says so: it makes row 2 current, selects rows 2 to 4 through the selection model, and checks that only the current row goes. That is a mismatch the user cannot see, because the highlight promises three deletions and one happens. I could make ToolButton8Click delete every selected row instead, but "Удалить строку" removes one measurement. Multi-row removal would also mean shifting records several times and deciding which row becomes current. The simpler and more honest fix is to let the grid allow only a single selection in buildTable, so what is highlighted is exactly what is removed.

Setting the selection model directly in the test would go around the grid's selection mode, so it could not show that the mode works. I'll add a helper that sends a real press and release to the viewport at the centre of a data row's second cell, with the given modifiers. I'll add a second helper that returns the highlighted rows sorted, counted from 1. The form has to be shown for visualRect to give usable positions. The sequence is: click row 2, shift-click row 4, ctrl-click rows 2 and 3, then click row 2. At the end, only row 2 is highlighted and row 2 is current. After the deletion, the numbers and the archive stay as the test already checks, row 2 stays current, and only row 2 is highlighted.

The status bar issue comes from FillTable. It makes the first row current with quietSelection_ set, so the selection handler stays silent, and the comment says the status panels stay. So after opening sample-v2, StatusPanel1 is still empty. After opening another file, it keeps whatever the previous row listed. FillTable should instead list the first row's impacts itself once the table is filled, and clear both panels when there are no rows. Leaving quietSelection_ off would be less direct: an empty table has no row to select, so nothing would clear the panels.

The test that selects a row and reads its impacts will now expect the first row's list, with 0x8064 shown as 10,0, and the double-click hint in StatusPanel2, straight after opening. I'll also add a test that moves through several tables. It opens sample-v2, selects row 2 (fifteen 3276,7 values), then opens sample-v1. There, row 1 should be current, StatusPanel1 should equal ImpactListText for record 0, and it should differ from the old list. Next comes a downloaded major-2 archive whose impacts are fifteen 1,0 values. Last comes an empty major-1 archive, written with ArchiveFileBytes into a temporary directory, after which both panels are empty.

Beyond this file, the single-selection setting and the FillTable change belong in the form itself. acceptDownloadedArchive now sets unsaved_, which goes with the reworked save question, but that is covered by the command tests, not here.